When the program starts without /i= and the tool family chosen last has gone (folder deleted or renamed, stick not plugged in), the missing-INI notice never says which family that was. The user should be told which remembered family is missing and why it might be gone. When the family chooser then opens, it should start somewhere that actually exists.

At start without /i=, family::StartIni already looks up the remembered family's program INI and quietly falls back when it is missing. MissingProgramIniText then only reports the search in the current directory, so the user cannot tell that a remembered family was tried and lost. I want a German note from the family side that names the remembered folder in native separators. It should tell two cases apart: the folder still exists but no longer holds the program INI, or the folder is gone entirely. The note is empty when nothing is remembered or StartIni still finds an INI. MissingProgramIniText adds the note only when /i= was not given, because with /i= the remembered family is never tried. The note fits into the text as an extra placeholder with a trailing blank line. Familie1Click must also stop opening the chooser on a folder that is no longer a directory, and fall back to the usual start folder.

The test should pin down two things. First, with /i= the text must not contain "zuletzt". Second, after remembering a nonexistent folder under root, the first dialog in the history must contain the "ist nicht mehr vorhanden" sentence with the native path. Answering Yes and then choosing root should load ini4zav.ini and make root the remembered family.